At startup the program checks whether a display can be opened, but the check closes its X connection before the GUI application connects. If the display goes away in that gap, startup breaks. A display that passed the check should stay usable until the GUI application has connected.

Today `fPuedeAbrirPantalla` works like this. If `QT_QPA_PLATFORM` names a non-xcb platform, it returns true. If `DISPLAY` is empty, it returns false. Otherwise it opens an xcb connection, checks it for errors, disconnects at once and returns the result. Only afterwards does `main` build the `QApplication`, which opens its own connection. In between, no client of ours holds the display. An X server that resets or exits when its last client leaves could probably vanish before Qt connects, so the probe's answer is already out of date. I turn the probe into a scoped object, `SondaPantalla`. It keeps the connection until its destructor runs, and `main` wraps the application construction in a block so the probe outlives it. Retrying the connection would only narrow the race, not close it.

Edge cases: on non-xcb platforms and when `DISPLAY` is unset, `m_c` must stay null so the destructor does nothing. That means the header has to initialise `m_c` to nullptr and `m_disponible` to false. `xcb_connect` returns a connection object even when it fails, so the destructor must disconnect whenever `m_c` is non-null. The class should not be copyable, or two copies could both disconnect the same connection. The header and `main` both have to change. A test should pin down three cases: `QApplication` still starts against a server that exits on last disconnect, `QCoreApplication` is used when `DISPLAY` is unset, and no X connection is opened for other platforms.